Saving a game file from an editor window, or from the command line, overwrites what was on disk, and nothing keeps the old bytes. One wrong save loses a hand-made tweak or mod file for good. Every save should keep the bytes it replaces as a version. The user should be able to list those versions and write one back.

Today a window save writes the game file and then the state file in the program folder. The test checks the saved bytes, the state bytes, and that the program folder holds exactly stateFiles. I want every replacement of a game file to keep the prior contents as a version, stored under the program folder. That affects these tests in two ways. First, the file must already exist with known bytes, so I seed it with "before\r\n" before opening the window. Second, the kept copies now sit in the program folder, so the entries check has to ignore anything under versions. I filter entries with a regex that excludes that prefix and leave the stateFiles comparison as it is.

The test should pin down the order of versions. After the first save, only "before\r\n" is kept. After the later save that brings back the stock bytes, the list is the saved bytes followed by "before\r\n", newest first. A shared Run.versions helper reads the kept copies.